Several UI test files each carry their own copy of the same small helpers: saving a screenshot when TARNVIK_SCREENSHOT_DIR is set, finding a named child control or failing hard, and showing a window and waiting until it is active. The copies have already drifted apart. They should exist once and be shared, so every test behaves the same way.

In the thread-export UI test, the anonymous namespace holds three helpers. keepScreenshot grabs a window and saves it into TARNVIK_SCREENSHOT_DIR when that variable is set. child<T> finds a control by object name and calls qFatal if it is missing. showActive shows a window, activates it, and waits with qWaitForWindowActive. The link/picture dialog test has the same child and showActive. The E2E test has a keepScreenshot that waits one second before grabbing. The desktop test has one that grabs the whole primary screen instead of a window. The variants differ only in details, which is exactly the drift I want to end.

I'll move these into one shared common header under a testwidgets namespace. Each test then includes it, adds a using directive, and deletes its local copy. The one-second settle in the E2E test becomes an optional wait argument passed at the call sites, so other callers do not pay that delay. The desktop test's screen-grab variant, called with only a name, probably needs its own overload in the shared header. I still need to check that it matches. None of this changes what the tests check. The real test is that every suite builds and passes as before, and that screenshots still show up when the variable is set.